Three weather behaviours need fixing. First, after a location refusal, when the user asks for location access again and grants it, the weather should appear straight away instead of waiting for the 20-minute refresh. The refusal itself must still hold, with no new prompt, until the user acts. Second, a late-arriving fix measured before the one already held must not move the location or change the place name. Third, temperatures too large for a whole-number type, such as 1e19 or -1e300, and NaN should still print sensibly with their unit, not as overflowed garbage.

The existing snapshot tests check whole-degree formatting with rounding half to even, for example 20 °C as "68°F" and -0.4 as "0°C". Nothing yet covers values outside the range of an integer type. A value like 1e19 sits beyond what a signed 64-bit integer holds, and -1e300 is far beyond it. If the formatter converts the rounded double to an integer before printing, which I expect it probably does, those inputs are undefined or wrap, and NaN is undefined too. I want in-range values to keep their current rounding. Out-of-range ones should be written from the double itself, so 1e19 reads as the digits 1 followed by nineteen zeros. That is better than clamping to some maximum, which would print a number that is false. The test strips every non-digit so it does not depend on the exact notation. It also checks that the "°C" or "°F" suffix survives, that the cold value keeps its leading minus, and that NaN still ends in "°C". I need QRegularExpression and cmath, the latter for std::nan.

For the refusal, the provider should not prompt again on start when the status is already denied. Availability should read as locationDenied and the permission request count should stay at zero. When requestLocationAccess is called, exactly one permission request goes out. No weather request goes out until the grant arrives. When authorizationChanged reports authorizedWhenInUse, the provider should fetch on the next scheduler pass and become ready. Today the grant is probably only noticed by the periodic refresh. Rather than shortening that timer, I want the authorization change after a user request to trigger the fetch directly. A GeoClue-side test covers the matching manager behaviour, where a fresh request follows a refusal and a fix arrives once the desktop allows it.

For location ordering, the location store probably accepts whatever fix arrives last. When a slow answer reports a fix measured 60 seconds before the one held, it replaces the location and triggers a reverse geocode that renames the place. I plan to compare measurement times and ignore a fix that is older than the held one. The name must then stay "München" even though the geocoder would now answer "Augsburg". A caller already waiting in current() when the stale fix lands should still get an answer, namely the newest fix held, 48.1, and not the stale 48.4 and not nothing.

I clear answerWithFixAt so the fake manager only delivers fixes I emit explicitly. I advance the clock by 1000 before asking, so the waiter is pending while the stale update arrives. Then a fix at now + 1 should move the location to 48.4 and the name to "Augsburg". That proves a genuinely newer fix still flows through, and that the guard is about measurement time, not arrival order.

The tests should pin these points down: the zero-then-one prompt count, no service request before the grant, one request and ready availability right after it, and the location and place name unchanged by an older fix. They should also pin the waiter receiving the newest fix, the exact digits for 1e19, and unit suffixes on the extreme and NaN cases.